The table shows one line per mission, and long descriptions are cut off in their cells. There is no way to read a whole description, see its line breaks, or copy it in full. I want Enter on a row, or a double-click on it, to open that mission's details in a separate window titled with its file name. The window should show the description in full with its line breaks kept, and let me select and copy all of it. Several of these windows may be open at once. Escape closes the one in front, and closing the main window closes them all.

Today the main window treats Enter as a dialog key that does nothing. The header comment on the control identifiers says so: none of them is IDOK, so Enter goes nowhere and Esc either hides the filter box or stops a scan. The table's context menu has Copy, Filter and the code-page submenu. The only way to get text out of a row is Copy, and that is bound by the width of a table line. So Enter is the natural key to open a row. A double-click on a row is the mouse equivalent.

I'll give each opened row a window of its own rather than a single pane in the main form. The user wants to compare missions side by side. A separate window can also be resized to fit a long description. Each such window is created with the main window as its owner, so it stays above it and is destroyed with it. That means Window::CreateBound gains an optional owner argument, defaulting to nullptr so existing callers don't change. The main window keeps the open details windows in a vector of unique_ptr. Its PreTranslateMessage asks each of them first, so that their own keys work inside them: Escape to close, and the dialog keys. The icon loading moves into a shared helper so the new window can use the same large and small program icons as the main one.

Enter arrives as IDOK via IsDialogMessage, so HandleMessage handles IDOK by opening the details for the row in focus. The context menu gains a Details item with an "Enter" hint. It is greyed when the focused row is not a mission's, because some rows presumably carry no mission data. That is why MissionRow and FocusedMission return an optional index. TableMenu takes a flag for the greyed state.

There are some edge cases. The description may contain literal "\t" sequences, which must stay as written, not become tabs. Bare "\n" line breaks have to become "\r\n" so an edit control shows them as lines. Very long text must arrive whole rather than at an edit control's default limit. Ctrl+A and Ctrl+C inside the description box must select and copy everything. Closing one details window must leave the others alone. The vector is allowed to hold closed windows until the next one opens, which avoids destroying an object from inside its own message handler.

The existing test of the code-page menu lists the menu items exactly, so it needs the Details entry between Filter and the code-page submenu. The test helper CtrlKey currently sends to the table only. It should take an optional target window so the same helper can press Ctrl+A and Ctrl+C inside the details box.

The new test writes a mission whose description is a known order text followed by filler of kLongBytes, plus a second DLL. It scans and sorts by the first column, then focuses and selects row 0 and sends Enter. It should find a window titled "orders.dll" whose first field holds the full path. The export text field at kFirstExportTextId + 2 should have a label starting "LevelDesc — " and should hold the expected text with CRLF breaks and the literal backslash-t intact. Ctrl+A then Ctrl+C there should put exactly that on the clipboard. A double-click on row 1 should open "win32_ridge.dll". Escape in the first window should close it and leave the second. Destroying the main window should then close the second as well.